The manager test file no longer matches the formatting the rest of the codebase is moving to. Namespace braces sit on their own line, continuation and braced-list indents are narrower than the style expects, and many calls wrap earlier than they need to. Running the formatter over the file therefore produces a large diff, which buries real changes in review. The file should be brought into line with the current formatting rules, with no change to what any test checks, so that the formatter is a no-op on it and stays consistent with its sibling sources.

The test file exercises the instrument manager through a fixture that wires a staff, a piano and a tone-names instrument to `fMngr`. It then checks recorded calls, rebroadcast events, warning text and exercise callbacks. Nothing in its logic is wrong. Its layout follows an older convention: `namespace {` with the brace on the next line, two-space continuation indents on wrapped arguments and `<<` chains, two-space indents inside braced initialiser lists such as the `cases[]` table, and early wrapping of long `EXPECT_EQ` expressions.

The sibling sources are moving to a different layout. The manager implementation, the event header, the drag-tone and progress tests and the undo tests all move opening braces onto the same line for namespaces and enums. They take a four-space continuation indent, collapse empty constructor bodies to `{}`, and fill lines out to a wider limit before breaking. This file therefore disagrees with that layout, and any formatter run rewrites it wholesale. The fix is to run the same formatter configuration over this file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. Taking the tool's output means later formatting passes leave the file alone.

Concretely, the result should look like this. The `SetUp` loop over the three `tInstBase*` casts breaks after the colon and puts all three casts on one line. The `std::vector<QString>` and `std::vector<tInstEvent>` expectations move their argument to a fresh line and keep the vector literal whole. The `cases[]` rows gain the deeper list indent, and the `<<` continuation gains the deeper continuation indent. The `QStringList` expectation with two long warning strings breaks right after `EXPECT_EQ(`. Those string literals stay intact even though the lines remain long, because the formatter does not split string literals and I should not split them by hand either. Splitting would change nothing semantically, but it would make the exact expected messages harder to grep against the implementation's `DispatchLocation` text.

The edge cases worth care are all about preserving meaning. Every string literal must come out byte-for-byte identical: the warning suffixes like "aData not tInputCursorInfo" and "lNote not assigned", and the full "tMngrBase.ProcessInstEvent(...)" messages. The order of entries in `cases[]` and in each expected vector must not change. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, since they keep the macro from splitting on the commas. The `using enum` lines and the anonymous namespace scope stay as they are; only the brace position moves.

The other sources sharing this style get the same treatment. That includes the manager implementation, the event header with its `tInstEvent` and `tManagerEvent` enums and the `tExerciseProc` alias, and the neighbouring tests. This way the codebase converges in one step. Whatever configuration drives these rules probably needs to be in place alongside the reformat, so it is worth checking that it is committed with the sources.

No test assertions change, so the check is that the whole suite, `tMngrTest` included, passes exactly as before. The second check is that a dry run of the formatter reports nothing for this file afterwards. That pins down both properties I care about: behaviour is untouched and the layout is stable.